In the report designer, the align and same-size commands cannot keep a chosen object fixed. Align always snaps the selection to an edge or centre line of the selection's combined bounding box. Same width or height always copies the first rectangle's size. Users want to pick one object as the reference, so that it stays where it is and the others line up to it or take its size. This is the usual behaviour in layout tools.

Today alignRects unites every rectangle into a bounding box and moves each one to that box's left, right, top, bottom or centre line. sameSizeRects copies width and/or height from rects.front(). Neither function lets a caller name a particular object as the reference. I'll add an anchor index to both, defaulting to -1 so existing callers and the no-anchor behaviour stay the same. When the index is within range, alignRects uses that rectangle in place of the united box. Because the anchor is aligned to its own edges, it does not move. sameSizeRects takes the anchor's size and otherwise falls back to the first rectangle. An index that is negative or not below rects.size() is treated as no anchor. That is more forgiving than asserting, since a stale selection index shouldn't crash.

The window's arrange helper now passes the anchor to each lambda, so distributeRects callers need an extra ignored int parameter. How arrange works out which object is the anchor probably needs a look. Tests should cover an anchor aligned by left, bottom and vertical centre, including rectangles that end up moving to negative y. They should also cover an out-of-range anchor matching the bounding-box result, and same-size with an anchor.